The random-run chooser source no longer matches the project's formatter settings. Several lines run past the column limit: the rectangle overlap test, the forbidden-point test, the width and height computation, and the y coordinate. The key and character tables are hand-aligned in a way the formatter rewrites, and one statement is wrapped even though it fits on a single line. Running the formatter on this file, or on the chooser tests and runners, produces unrelated churn. The file should come out clean under the formatter, and nothing the chooser does should change.

The chooser builds a view of the live scene and picks random actions from it. It types characters from kTypedCharacters, presses strokes from the list that keys() builds, clicks controls, and clicks points anywhere in the area while avoiding forbidden buttons. All of that logic is fine. The problem is layout. A handful of lines are longer than the formatter allows. The two static tables are aligned by hand into columns the formatter would not produce. The SCollector initialisation in viewOfScene is broken across two lines even though it fits on one. As a result, any run of the formatter touches this file, and real changes end up buried in whitespace noise.

I could exempt the tables from formatting with off/on markers, which would keep the hand-made columns. But the columns only make the tables easier to scan in a rough way, and a marker is one more thing to remember when someone edits the table. It is simpler to accept the formatter's output everywhere, so that a check-mode run agrees with the tree. The same reasoning applies to the chooser tests and the runner files that belong with this code. They get the same treatment: wrapped boolean conditions, a rejoined or rebroken make_unique, and a reflowed say call.

The one real risk in a reflow like this is disturbing content. kTypedCharacters has to keep its entries in the same order. The two UTF-8 escapes for the accented letters have to stay byte for byte the same. kMostTypedCharacters is 8, which probably means the first eight entries are favoured, so moving any entry would quietly change what gets typed. The keys() list is similar. Its order most likely decides which index maps to which stroke, and a recorded seed should replay the same run after this change as before it. So I only move whitespace and line breaks inside these initialisers and keep every literal where it is.

The wrapped conditions need the same care. In overlaps, the four comparisons keep their operands and stay joined by &&. Only the break points move. In onForbidden, the margins stay as they are: plus 2.0f against the upper-left corner and minus 1.0f against the lower-right corner. In choose, width and height are still declared together as u32 casts of the area's size. The y coordinate still adds below(height) to the area's upper edge. No operator or cast changes, and no bound changes.

Alongside the reformatting, the walk runner's shot check in another file gains a line that reports the white share it measured. That is a separate behaviour change that happens to sit in the same formatting pass. This file takes on no new behaviour.

For verification, the formatter in check mode should report nothing for this file and its neighbours. The existing chooser tests should pass unchanged, especially the one that never lets a forbidden button be chosen across a table of scenes and the one that marks forbidden controls in live scenes. A fixed-seed random run should yield the same sequence of actions as before, which confirms that the table order survived the reflow.